Menu entries guard against being freed mid-call differently from the rest of the controls. In ParentChanged, Paint and SetMenuButtonStyle, each call that may run application handlers (positioning, resizing, margins, alignment) is followed by a weak-handle check, and ParentChanged keeps working after its bar is freed or the entry is moved away. Controls and the title bar are moving to one rule: a freed control stays whole until the current dispatch ends, hears no more handlers, and is off its parent. Menu entries should follow that rule too, stop cleanly when freed or moved, and drop the per-call checks.

Right now TQVMenuButton takes a TWeak<TComponent> self at the top of ParentChanged, Paint and SetMenuButtonStyle, and asks self.Alive() after every call that can reach a handler. ParentChanged also holds a TWeak<TQVMenuBar> on the bar around the Position()->SetX/SetY. If the bar dies or the entry no longer sits on it, the code only sets bar to nullptr and skips __QV_AccountEntryEnd. It still goes on to SetAlign and SetMenuButtonFontColor, the latter with a colour read from a bar that may be gone or no longer the entry's parent.

The framework is changing around this code. SetBounds, SetVisible and SetAlign now run their layout and resize work inside a TDispatchScope. Handlers go through TControl::Fire, which returns early for a control that IsDestroying(). So freeing inside a dispatch is deferred: the object stays valid to the end of the scope, leaves the tree, and its events stay silent. The title bar moves to TDispatchScope plus IsDestroying() for the same reason. The weak handles in the menu button are now a second, redundant mechanism. I'd rather not keep both, because they disagree about what "gone" means.

So in ParentChanged I open a TDispatchScope in place of the weak handle. After positioning, the only question is whether Parent() is still bar. A freed entry is off its parent. A freed bar probably takes its children off as it goes. A move puts the entry on another parent. In all three cases I return. Probably the move has already run its own ParentChanged for the new parent, so stopping here is right and avoids stacking the entry twice. Past that point bar is known to be live and ours, so __QV_AccountEntryEnd, SetAlign and SetMenuButtonFontColor can run unguarded. The else branch needs no guard either: SetAlign on a control that is going away notifies nothing, and __QV_ForgetMenuTree can run on a freed entry that is kept whole.

Paint already runs inside the form's PaintPass scope, so I drop the weak handle and the check after SetHeight. If a resize handler frees the entry, the entry stays whole and off its bar, and the following SetWidth changes nothing and fires nothing. SetMenuButtonStyle has no outer scope I can count on, so it opens its own. Each self.Alive() check there becomes IsDestroying(). I keep those early returns because the rest of the method touches the mark container, the sub-button visibility and the total-width computation, and there is no point doing that for a freed entry.

There is one edge case to watch. ParentChanged can run while loading and reading, when the position step is skipped. Then Parent() == bar holds trivially and the accounting runs as before. I should also check that other callers of __QV_EntriesEnd and __QV_AccountEntryEnd don't depend on the old behaviour of aligning after the bar was lost.

Tests should pin down several cases. An OnResize handler that frees the entry during SetMenuButtonStyle must cause no access after free, and no later handler may fire on it. A handler that frees the bar while an entry is being positioned should leave the entry off the bar, with no font colour applied. A handler that moves the entry to another bar mid-ParentChanged should leave it accounted exactly once, on the new bar. A paint whose resize handler frees the entry should finish the pass cleanly.